When the user holds an arrow key or drags the position bar, seeks come faster than the player carries them out. Today the player refuses a non-waiting seek while an earlier one is still pending. The dialog has to keep re-asking on a short timer until one is taken, which adds lag and extra state. A burst of seeks should always end on the picture of the last one asked for. This should hold for exact and key-frame seeks, forwards and backwards, and the player should stay paused if it was paused.

In `TPlayerDialog::SeekTo` I first ask `player_.SeekPending()`. If it is true, I store the target in `retryPts_` and `retryExact_` and start `seekRetry_`, a single-shot 20 ms timer that calls `SeekTo` again. Only when nothing is pending do I call `player_.Seek`. That is a workaround for the player dropping non-waiting seeks that arrive while one is outstanding, which the comment on `SeekPending` describes. Because of it, the timer has to be stopped in `OpenFile`, `StopPlayer`, `trcPreviewMouseDown` and on the direct-seek path. A drag can still wait a retry tick or more before the picture follows.

The real fix belongs in the player. A new request should replace the pending one, with the latest winning, instead of being ignored. How `RequestSeek` handles an overwrite still needs a careful look, especially an exact seek replaced by a key-frame seek, or a backward one replaced mid-decode. Once the player takes every request, `SeekPending` has no purpose, so I drop it from `TCustomPlayer` rather than keep a query nobody should rely on. The dialog then calls `player_.Seek` directly. The timer, its members and every `stop()` call go away. The position label and bar update as before, right after the call.

A player test should fire several non-waiting seeks back to back without waiting, then pump until `GetCurrentPicture` and the display's last shown frame both match the final target. It should also check that the player is still paused. I want cases for exact seeks jumping around, key-frame seeks ending at 0 (landing on the first picture), and exact seeks stepping backwards in small steps.